The column-map tests are split. Most cases live as rows in the shared text.txt data file, but the size-limit cases sit in a separate hand-written test: a 1 MB line, a "no limit" case, and a double-byte run that must not be cut in half. That test needs its own helpers and repeated-string literals. All column-map cases should be expressed as data rows, including the column limit and long repeated inputs, so the test data is the single source of truth.

Today CodesEveryColumn reads each "map" row of text.txt and calls Map with the text, the wrap flag from column 2, the wrap byte and tab width from columns 3 and 4, and the default limit of 1000. It compares the result to column 1 as-is. StopsOnceItHoldsEnoughColumns covers the limit path separately. It builds a 1<<20 'x' line in code and checks that sizes of 83 and 1000 come back. It checks that "a\tb" with no limit maps to "123333331". It checks that ten kA characters limited to 5 give a size of 6. That last check needs test::Repeat and kA from editor_test_support.h, which is the only reason that include is there.

I want those limit cases to be rows too. I'll let an optional sixth column carry the limit: "all" means std::numeric_limits<std::size_t>::max(), and a number is parsed with std::stoul. When row.Size() is 5 or less, the limit stays 1000, so existing rows keep their meaning. Expected maps for huge lines can't be written out literally, so I'll pass row[1] through test::ExpandRepeats. Probably the text side needs the same repeat notation via row.Text. I still have to check that Text and ExpandRepeats agree on syntax and that both come in through the test_support header, not the one I'm dropping.

Once the separate test goes, the include and the kA using-declaration go with it. The rows in text.txt have to cover everything the old test did. That means a 1 MB line cut to 83 with wrap on and to 1000 with wrap off, and the "all" case on "a\tb". It also means the double-byte case, where a limit of 5 still yields 6 columns rather than splitting a character.